In PL/SQL, a statement that is missing its ";" just before END, ELSE or WHEN gets reported several times. The END is also swallowed, so its block is not closed. A missing ";" should be one error, and the following END should still close its block, so that later diagnostics stay accurate.

Right now finish_statement calls recover_to_semicolon whenever the ";" is missing. That skips tokens until the next ";" at depth 0. So with "x := 1 END;" the END and its ";" disappear into an Error node, the enclosing block loses its END, and errors cascade. Other places fail the same way: a label after END LOOP or END CASE, or the exception name after RAISE, is taken as a name even when it is the END word. RETURN parses END as its value, and NULL followed by END is not recognised as the NULL statement at all. The parser has no idea which words end the statement list it is currently reading. parse_statement_list has that information as stop_words, but it does not pass it down.

I'll give Parser a statement_list_end_words span and set it from parse_statement_list through a RAII guard that restores the previous value, so nested lists work. A guard is better than threading a parameter through every statement rule. It also keeps the span empty outside statement lists, where declarations need the old behaviour. Recovery is then skipped when the current token is one of these words, which are left unconsumed, and the name checks reject them. parse_block_body's END-name check also has to stop there, and plain statements like COMMIT should halt at an end word when outside parentheses. Tests need to pin down that a missing ";" before END, ELSE and WHEN gives a single error with the block closed, and that "END LOOP END" does not take END as a label.